Today the wavetable only reports its sample memory through getMemoryBytes, which is accurate only after the mip levels are built. Callers need to know the built size of the frames passed to setFrames before the build work happens, for example to check it against a memory budget.

Right now getMemoryBytes returns samples.size() * sizeof(float). That is only meaningful once every mip level has been built into samples. The layout itself (where each Level starts, and how many levels a given frameSize and numFrames produce) is probably worked out inside the build path. So the only way to learn the final size is to do the expensive work first. I will pull that layout into a static helper, layOutLevels, that fills a levels array and a total sample count and returns the level count. The build can then use the helper to allocate, and the new getBuiltMemoryBytes can call it on a scratch array without touching samples.

Sharing one helper, rather than writing a separate size formula, keeps the predicted size and the real allocation from drifting apart. The helper is capped by maxMipLevels through the array type. The remaining work is to change the build code to call the helper, and to find where setFrames records the pending frame size and frame count, since getBuiltMemoryBytes needs both. A test should check that getBuiltMemoryBytes before the build equals getMemoryBytes after it, for several frame sizes and frame counts, including a single frame.